Every image buffer is zero-filled when it is allocated, even when a decoder such as the PNG loader is about to write every row anyway. On large pictures that clearing is wasted work. Decoders that fill the whole image should be able to get a buffer without it, while CreateData stays zero-filled.

Today the platform helper AllocateZeroedBlock either maps memory for large blocks on Linux (with MADV_HUGEPAGE) or falls back to std::calloc, and FreeZeroedBlock releases either kind. ImageData::CreateData always goes through it, so every image is cleared. I'll move the body into an internal Allocate with a zeroed flag, so the heap fallback picks calloc or malloc. AllocateZeroedBlock and a new AllocateBlock then become thin wrappers. Duplicating the mapping logic in a second function would invite drift. The free routine no longer frees only zeroed blocks, so I rename it FreeBlock and update ImageData::Release to use it. Any other callers of the old name still need checking.

The mapped path is probably zero-filled either way. Only the malloc fallback differs, and only readers that write every byte may use it. Tests should check that the unfilled variant gives the same row size, pitch, palette and size limits as CreateData.